Two windows work out how wide a list must be to show its columns whole, and each does the arithmetic itself (column widths, frame, vertical scroll bar). The competition window's tree counts only its first column. The two should follow one rule, so they cannot drift apart.

In FitTreeToEntries the tree sizes column 0 to its contents. It then takes that column's width, adds twice the frame width and the style's PM_ScrollBarExtent, and calls that the width it needs. ShowAllColumns does the same sum inline, but it walks every column, skips the hidden ones and widens each with WidenColumnToFit as it goes. The two agree only because the tree probably has a single shown column. If that ever changes, the tree undercounts.

I will put the sum in one helper next to WidenColumnToFit in the GUI tools header. It adds up the widths of the shown columns plus the frame and scroll bar. ShowAllColumns then widens its columns first and asks the helper afterwards, and FitTreeToEntries calls the helper too. Neither file needs QStyle any more, so both drop that include. The screen clamp and the minimum-width rule stay where they are. A test should build a list with one hidden column and check that the result equals the shown widths plus twice the frame and the scroll bar extent.